The batch command can build firmware for every row of a CSV table, but it cannot write those builds into devices. We want it to flash one device per row across a production station's serial ports, with a flash timeout. Port and timeout values should be checked exactly as the update command checks them today, with the same messages.

Right now the update command validates its own --port and --timeout. portIndex parses options.port as an integer with no surrounding whitespace, between 0 and kFlasherPortCount - 1. flasherTimeout accepts seconds greater than 0 and at most 86400. Both report through usageError together with options.command. Batch is about to need the same two checks for --ports (a comma list) and --timeout. Copying them into batch would let the rules and messages drift apart. So I am moving them into the shared command-line helpers as portIndexOf and timeoutOf. They take the CommandLine and raise errors through line.usageError.

portIndexOf also takes the option name, so the message can say "--ports" or "--port" as appropriate. timeoutOf reads line.isSet("timeout") directly and returns nullopt when the option is not given. update then keeps an int port and a parsed optional timeout in Options, and batch splits --ports and rejects duplicates. Tests should cover a few cases: a padded value like " 1", a value of kFlasherPortCount, a timeout of 0 and one of 86400.5, and an error message that names the option.